Two sampler voice-group tests contain the same setup loop, copied nearly word for word. One checks that sibling voices never read past a clip's last sample; the other checks that tiny gains, steps and positions keep the reference bits. Each builds a stereo loopback tree with three sibling samplers, renders once with the fast sampler runs on and once with them off, and then switches the fast runs back on. Only the per-sampler setup differs. I want that shared scaffold written once, so the tests stay short and the toggling and restoring of the global flag cannot drift apart between copies.

Today, in SiblingsNeverReadAClipPastItsLastSample and in TinyGainsStepsAndPositionsKeepTheReferenceBits, each case declares a two-element C array of float vectors. It loops over fastRuns in {true, false}, sets mv::samplerFastRunsEnabled, and makes a fresh ReleaseLog and a LoopbackTree(Model::stereo). It calls tree.newSampler() three times and configures each sampler inline, stores tree.render(frames) into renders[fastRuns], and after the loop sets the flag back to true. The per-sampler configuration is the only part that really differs: enqueue arguments, interpolation, gain ramps, mvPlay versus mvPlayAt. The frame count differs too, kFrames in one test and 512 in the other.

What I want is a small template helper in the test file. It takes the frame count and a callable that receives the new MvSampler* and the ReleaseLog&, and it returns the two renders. The callable needs the log because mvtest::enqueue registers the release against it, and the log has to outlive the tree's render inside each iteration. So the helper owns the log and passes it by reference rather than the caller creating it. A lambda capturing by reference fits both call sites: one uses clip, layout, rate and interpolation, the other uses c and clip.

The helper returns std::array<std::vector<float>, 2> instead of a raw array, because a function cannot return a C array. That means adding #include <array>. Indexing stays renders[fastRuns], so renders[1] is the fast-runs render and renders[0] is the reference. The existing assertions read renders[true] and renders[false], and bool converts to 0 and 1 as an index, so they keep working unchanged. I make the result const auto at the call sites, since nothing mutates it.

I thought about a fixture or a full parameterised test instead, but the two tests iterate over quite different case tables: nested format, channel, rate and interpolation loops in one, and a Case struct in the other. A free function template is the least intrusive choice. Taking the setup as a template parameter rather than std::function avoids an extra header and type erasure, though either would work in a test.

One point to keep: the flag restore to true has to stay after both renders, inside the helper, so it runs once per case just as before. If an assertion inside the setup lambda fails, gtest's non-fatal EXPECTs don't unwind, so the restore still runs. A fatal ASSERT in a lambda returns only from the lambda, so unlike before it would not end the test early. The loop order stays true then false, and so does the number of siblings, three. The setup runs in the same order relative to tree construction, so the renders should be bit-identical to what the inline code produced.

No production code changes. The test for this work is the existing suite itself. Both tests should still pass with the same sameBits comparisons, and the nonzero-count check on renders[true] in the tiny-gains test should still hold. That confirms the helper renders with fast runs on into slot 1, and that no setup step was dropped in moving it into the lambdas.